The tick-ingest benchmark does not behave like a live server. Its symbols have made-up names ("SYM000USD" and so on), so profit conversion during re-pricing does not follow the paths it takes with real instruments. There is also no run with zero open orders to show the fixed per-tick cost, and the largest order count makes the run heavy for a routine benchmark. I want realistic symbols, a no-orders baseline and order counts that stay practical to run, so the numbers mean something for production.

Today the benchmark's Model builds SymbolCount (20) symbols and names each one with a zero-padded "SYM%1USD" pattern. Each gets five digits and the same bid/ask of 1.1 and 1.1002. Every name therefore looks like a dollar-quoted pair. Profit conversion, which probably keys off the base and quote currencies in the name, always takes the same trivial route. The real work for dollar-base pairs like USDJPY and for crosses like EURGBP or CADJPY is never measured. I'll replace the generated names with a fixed table of 20 real instruments: majors quoted in dollars, dollar bases, crosses and the two metals. Each symbol is then named from the table by its index. Everything else about the symbols stays the same: same digits, same prices. Uniform prices are fine here because I'm timing the work, not checking P&L values. The table is declared with SymbolCount entries, so it must hold exactly 20 names. If it held fewer, the missing pointers would be null.

For BM_TickIngest I'll add Arg(0), so the cost of a tick with nothing to re-price is visible as a baseline. I'll also lower the top size from 100000 to 10000, which should keep five iterations practical. The setup comment currently ties the spread to exactly 1,000 orders, so I'll reword it: orders spread over the symbols, and with 1,000 orders each price re-prices 50.

There is nothing to assert here beyond the benchmark running cleanly at all three sizes, including the zero-order case. The netting fix that frees the consumed fill has its own unit test.